When T-SQL ROUND is translated for Postgres, the result comes back untyped. A money or decimal(p, s) value then loses SQL Server's scale and shows with the wrong number of decimals. ROUND of money or decimal should keep its operand's type and scale, as SQL Server does, and also when it appears as a column.

Today the ROUND branch of PostgresWriter::Function emits tsql.round(x, n[, f]) and stops. On SQL Server, ROUND returns its operand's type: money stays money, and decimal(p, s) stays decimal(p, s). The Postgres result carries no declared typmod. The result-set reader now settles a NUMERIC column as money only when every value is exact in four decimals and the column is not declared with another scale. It takes the scale from the column's metadata. So an undeclared rounded decimal would show at whatever scale Postgres picks. I wrap the call in CAST(... AS numeric(p, s)) whenever the new NumericTypeOf can type the operand as Decimal or Money. The declared scale then reaches the reader.

Money would presumably be typed as numeric(19, 4). I use precision and scale from NumericTypeOf directly. I do not hard-code them here.

For operands NumericTypeOf cannot type, the output stays as before. Columns are probably among these, since the schema is not known. Integers and floats also stay as before, because SQL Server does not give them a decimal scale.

Tests should check a few cases. ROUND of a decimal literal or CAST yields numeric(p, s) with the operand's scale. ROUND of a money expression casts to the money precision and scale. The three-argument form keeps its truncation argument inside the cast. ROUND of an integer or an untyped column emits no cast.